Loading the main resources is slower than it should be. All sounds are read from their archives and decoded only after every picture and particle archive is done, on the same thread, so the two kinds of work never overlap. Sound reading and decoding should run while the pictures load. The progress bar should still advance once per sound. Sound must end up exactly as it does today, and a load that is abandoned or outlived by a sound shutdown must leave no sounds behind.

Right now LoadMainResources calls LoadMainPictures first, then the particle archives, then LoadAllSounds. LoadAllSounds opens the device, reads every SoundList entry and adds it, one at a time on the caller's thread. I want to split that into a begin half and a finish half. The begin half opens the device and starts a thread that reads bytes and decodes the short sounds, those at or under StreamedSoundBytes. The finish half joins that thread, adds the sounds and calls progress once per sound. A source set by a test is only ever called on the main thread, so with TheSource I read everything up front. Without it, I touch each archive's index before the thread starts, so the lazy sort happens on the main thread. The archive read observer now gets a mutex, because reads can run on two threads at once. A bad_alloc on the reader resets that item, and the item is read again at add time.

The test has to pin down the lifecycle. Nothing reaches the device before Finish. A batch dropped unfinished still joins its thread, and SoundReady stays false. A batch finished after ShutdownSound adds nothing and never calls progress. A normal batch ends SoundReady with the same sound count as the fixture's load and one progress call per SoundList entry. The fixture should also reset SetMusicTimeFollowsTicks(true), because an earlier virtual-time test can leave it off.